Today every save type can only be written to a temporary file path. Hashing is an optional side channel that only some writers feed. That makes it hard to send an item's bytes anywhere other than a file, such as straight into a folder's mbox or Maildir or into another stream, without writing a file and reading it back. I want every type except .msg to be able to write an item into any byte destination, and I want saving to a file to report the size and, when asked, the hash. The .msg type must keep working as it does now, because its library writes files itself.

Right now each writer in the table has the same signature: it takes the item, a temporary path and an optional Sha256 pointer. The format table carries a hashesWhileWriting flag that says whether the writer feeds that digest. It is true for every type except msg, because libgsf writes the .msg bytes itself and the hash has to be read back afterwards. The eml, txt, vcf, rtf, html and mht writers all end by building a string or MIME entity and calling writeWholeFile or writeMimeFile with the path and digest. Apart from that last call, none of them depends on writing to a file.

The limitation is that the output is tied to a path. The mbox and maildir containers reuse writeEml, so they can probably only get an item's bytes by way of a file. Hashing also hangs off the file helpers instead of off the output itself. If the writers target a byte sink, a file becomes one kind of sink. A hashing sink or a container's stream can then take the same bytes directly, and hashing needs no per-writer flag.

I considered keeping one WriterFn and letting writeMsg ignore the sink, but libgsf must own its file, so msg cannot honestly write into an arbitrary sink. Instead I'll give the table two function pointers: writer, which takes a ByteSink, and fileWriter, which takes a path. Exactly one of them is set per row. msg gets a null writer and sets fileWriter to writeMsg; every other row does the reverse. The fileWriter slot replaces the old hashesWhileWriting flag, since "hashes while writing" is now just "has a sink writer". The eml writer calls writeMime instead of writeMimeFile, mht does the same, and txt, vcf, rtf and html call sink.put. The vcf writer still throws SaveError for non-contacts before it writes anything, which a sink handles the same way.

The public header also changes. saveMessage returns a SavedFile holding the byte count and lower-case hex sha256, filled when hash is requested. It still writes to a temporary file and moves it into place only on success. For msg it reads the file back to hash it. A new writeMessage writes a format into a caller's sink and throws SaveError for msg, because there is no sink path for it. The dispatch code has to branch on which pointer is non-null, and the forward declarations at the top of the table file have to match the new signatures.

Tests should check that saveMessage for each sink type produces the same bytes as before, and that its reported size and hash match the file on disk. For msg, the read-back hash must match too. writeMessage with msg must throw SaveError. A vcf save of a non-contact must throw and leave no file behind. The mbox and maildir rows keep writeEml, so their message bytes should be unchanged.